Every screen builds its endpoint paths by hand, gluing literals to percent-encoded values. Each also repeats its own "no client, then cancel" check before it makes a request and sets its body. Only GET has a shared helper, so every POST, whether JSON or a multipart form, is written out again at each call site. One misplaced value or one missed encoding call can send the wrong request. Path building and the per-verb request plumbing should each live in one place. Tests should pin down exactly what each path looks like and what each verb sends.

Today the API client header declares a small `APIPath` namespace that holds only `encoded`. Each caller writes its own path strings. For example, the PIREP form concatenates "/api/pireps/multiplier-options?departure=" with the encoded departure, then "&arrival=" with the encoded arrival. MemberData has a local `clientOf` that throws `CancellationError` when the client is gone. It then calls `makeRequest`, sets the JSON body and calls `decode` or `decodeOptional` itself. The PIREP upload lambda repeats the same cancel check and calls `setMultipartBody` by hand. Only `APIClient::get` shares any of this, and it picks between `decode` and `decodeOptional` inside its own body.

The cause is the same in both halves: no shared vocabulary. With paths, the risk is that a value lands in the wrong place or skips encoding. A slash in a report id or an "&" in a route code then turns into an extra segment or an extra query parameter. With verbs, each screen re-derives the cancellation rule and the body setup, so they can drift apart.

I will move `APIPath` into its own header. It gets one function per endpoint, such as `pireps`, `notifications`, `evidence`, `reviewHistory`, `reviewAction`, `multiplierOptions`, `livePlan` and `liveApplications`. Each function puts every argument through `encoded` in its proper slot, except integers like the page number. Beside `get` I add `post` for a JSON object and `postForm` for fields, files and a field name. All three check for a null client first, and all three read the answer through one `read<T>`, so the optional choice is made in one place. I choose static helpers taking a `QPointer` over member functions because "the client went away" has to become cancellation before anything is dereferenced. Another option is to keep `clientOf` and export it, but that still leaves the body setup at every call site. Screens keep their own rules about what the answer means, such as the `ok != true` check after upload and the 422 handling.

For edge cases, an id that is already unreserved ("p-1024_a.b~c") must pass through untouched. "p/1?x=2" must stay one segment, with the slash, question mark and equals sign all encoded. A space becomes %20 and "#" becomes %23. A route code like "ZB AA&arrival=X" must not inject a second arrival parameter. A literal action segment such as "hold", or a decision name such as "application-approve", is inserted as given. I also need to check that `makeRequest` does not re-encode these paths. The fully encoded URL should equal the origin plus the expected path exactly.

Other code has to follow. MemberData drops `clientOf` and uses `get` and `post` with `APIPath::notificationsRead()` and the rest. `PirepFormModel` uses `multiplierOptions`, `pireps` and `postForm`. The header gains includes for `QJsonObject` and `QMap`. While I'm in `send`, a log line with the status on a failed submission will help.

The tests should be table-driven. Each row compares a path builder's output with the expected literal, then checks that `makeRequest(path, "GET")` produces the origin plus that same string. A second test checks that `get`, `post` and `postForm` given a null client all end in `CancellationError` and that no request reaches "/api/me". With a live client, `post` should send the compact JSON body with an "application/json" Content-Type and an Origin header. `postForm` should send a multipart body whose Content-Type starts with the "VORNA-" boundary, that contains the named field part, and that carries the same Origin header.